The fetch button reports its result only in Swedish. When the panel is set to English, a fetch still says "Hittar ingen SLUSS…", "SLUSS spelar men har inte hunnit en hel takt än", "… takter" or "Senaste SLUSS-filen (kanal N)". English users get untranslated text on the one line that tells them whether fetching the sibling's bars worked.

Every fetch outcome should read in the chosen language. The "can't find" case must still be highlighted as a failure in both languages, and the highlight must stay through the next timer tick. Tests should pin each outcome's text in both languages.

Today `fetchSiblingBars` builds its status from fixed Swedish strings. Some are wrapped in `tv::utf8`, others are concatenated with channel and bar numbers. The panel then decides whether the fetch failed by checking `fetchStatus.startsWith ("Hittar")`, in both `fetchClicked` and `timerCallback`. So the failure check is tied to the Swedish wording. Translating the message alone would silently drop the red highlight in English.

I want to send the word parts through `sprak::tr` where the status is built, so `FetchResult::status` comes back already in the shown language. I'm choosing this over translating in the panel because the processor knows the structure of the message and the panel only sees the joined string. The "SLUSS kanal " prefix probably has no translation row and stays as it is. Only the " takt"/" takter" suffix gets translated, so the English result reads "SLUSS kanal 3: 4 bars". For the sibling file I translate "Senaste SLUSS-filen (kanal" as one unit and append the number and ")" myself. This needs a matching row in the translation table, which I still have to check or add, along with rows for the other strings. Once nothing else in that file uses it, the `engine/TextUtil.h` include goes.

On the panel side, the failure check becomes `startsWith (tr ("Hittar"))`. This relies on the English translation of "Hittar" being the opening of the translated "can't find" message, "Can't find". I have to confirm that row exists and is consistent with the full sentence. Otherwise the English highlight is lost.

For tests, I'll add a table-driven case in the Snurran tests. It covers nothing in the ring folder, an empty ring, less than a bar (95999 frames), exactly one bar (96000), four bars, and only a sibling channel file. Each case runs under a language scope in both Swedish and English, and exact status strings are compared. The ring and channel files are deleted between cases. A panel test using its own folder overrides checks that `fetchClicked` shows the right text in each language. It also checks that `fetchFailed` is set only for the "can't find" case, and that both survive a `timerCallback`.